Loading a setup file whose colour count lies outside 16 .. 200 fails today, and the whole file is refused with a message such as "the colour count 208 is outside 16 .. 200". The window's colour list itself accepts any count. It keeps 16 .. 207 and treats anything else as 16. A setup saved while the list had no selection stores 208, so some saved files cannot be reopened. Loading, both in the window and through the runner's --setup, should accept any colour count and read it the way the colour list does. The rest of the file should load unchanged.

Right now DecodeSetup rounds tail[8] into kMinColourCount .. kMaxColourCount. When that fails it refuses the file with "the colour count … is outside 16 .. 200", and the caller's SetupData is left untouched. The colour list is more forgiving. A count from 16 to 207 keeps its value and selects the next lower listed entry, and any other count becomes 16. The decoder is therefore stricter than the list it feeds. The clearest case is a file saved with no list selection, which holds 208. It is a file our own program wrote, yet we refuse to open it.

The fix is to stop refusing. I could instead make saving avoid 208, but files already written would still fail to load, so the reader has to accept them. I'll widen the accepted range to kMaxColourCount + 7. Rounding still happens, so 206.5 becomes 206 under half-to-even. Anything that doesn't round into the range, such as 8, 208, a negative number or 1e300, becomes kMinColourCount. NaN and infinity should still be caught by the earlier finite-number check, which I'll confirm. Every other check stays in place. The header comment on DecodeSetup and the field comment on ColorCount must now say 16 .. 207 and that the count is never refused. The two refusal cases for colour counts 8 and 208 come out of the bad-file test.

The new test should write several stored values at offset 20 of an encoded TwoKinkSetup: 8, 20, 204, 207, 208, -24, 1e300 and 206.5. For each it should check the loaded ColorCount and that HalfInterval still reads 12.5. It should also write the bytes to a temp file and check that ParseRunnerArgs with --setup accepts it. On the window side, loading must select the row without running the list's handler, because the handler would replace the count with the item's count. A window test should check both the count and the selected row.